The Saturn command-line test builds its own file modification time for the worked example, using mktime and utimensat, and another test keeps its own copy of the PlayStation example list. Both are duplicated fixture code. Tests should share these example fixtures so they stay consistent and the tests read cleanly.

Right now the Saturn worked-example test fills in a std::tm by hand with a 1997 date, 16th at 12:34:18, with tm_isdst set to -1. It converts that with std::mktime and stamps CODES.BIN through ::utimensat with AT_FDCWD, which is why it includes <ctime> and <fcntl.h>. Another test file keeps its own ExampleText built from CrLfLines and pulls in <ctime> and <utime.h>, probably to set times the same way. The same setup is written more than once, and each copy can drift.

I want to move this into the shared test helpers. The Saturn test will call SetExampleModificationTime(binary), and the other file will use PlaystationExampleText(). That lets me drop the time-related includes here, but <sys/stat.h> stays. The helper needs to keep local-time mktime semantics so the expected output does not change, and it still has to fail the test if setting the time fails. The shared helper should be checked to confirm it preserves both.